When a level places a vehicle on the terrain so close to an edge that its hull reaches past it, the wall along that edge pushes the tank back out over its first steps, and nothing tells the level's author. Such a vehicle should instead start with its hull just inside the terrain, moved only along the axis it crosses, and one line on stderr should say which level, which record (its name, or its number if it has none), which key, the old value, the terrain's range and the new start. Vehicles clear of the edges, and records lying beyond the terrain, keep their places.

`loadLevel` walks the vehicle records and calls `createVehicle(record)` for each one whose model is loaded. Nothing checks the start position against the terrain, so a tank whose centre is on the terrain but whose footprint crosses an edge is created overlapping the edge wall. `footprintHalfSides` already computes a record's half extents along x and z from its model and heading, so I can compare those with the terrain's half sizes. The terrain is centred on the origin, so its half size on each axis is (X2 − X1) / 2 and (Z2 − Z1) / 2.

The fix belongs in `createVehicle`, once the model is known. If either axis puts the record beyond the terrain, I leave it alone, because the level file reader is responsible for bringing such records onto the terrain. Otherwise, for each axis where |pos| + half extent is greater than the terrain's half size, I move the record to the terrain's half size minus its half extent, keeping the sign of its position. If the hull is wider than the terrain, that distance is clamped at 0. I use `ValueRange::report` so the message matches the other value warnings. An unnamed record needs a number, so `loadLevel` counts records from 1, skipped ones included, and passes that count in as `place`. I write the corrected start back into the record so the actor is created there. A hull that exactly touches the edge is left where it is, because the test is strict.

The test uses a 20 × 20 terrain and a hull 0.96 units on a side. A record at x 9.8 should start at 9.52. An unnamed second record at z −10 should start at −9.52 and be reported as record 2. A record at (9.5, 9.5) is clear and keeps its place, and one at x −20 is beyond the terrain and stays where it is. The test checks that exactly those two lines are written, and that each vehicle's position and its actor's negated x match the expected starts.